The synthetic video backend used in tests cannot act like the awkward cameras that real users have. A camera can be listed but impossible to open. It can open but refuse to stream because another program is using it. It can answer a requested frame size with the nearest size it supports. Because of this, the grab and split-live forms cannot be tested on how they recover from these cases. The backend also needs to report the size it actually streams at, so the forms can show and grab at that size.

Today TSyntheticVideo::OpenDevice fails only for a name that is not in the setup. After that it closes the current device and opens the found one. StartStreaming clamps frameSize_ to the device's Min and Max sizes. Past its first check, it fails only when setup_.FailStartStreaming is set. So a test cannot make one particular camera refuse, and the streamed size is always the clamped request.

I'm giving TSyntheticDevice two flags and a Granted list. In OpenDevice, the check for Unavailable has to come before CloseDevice. The interface promises that the device in use stays open when the named one fails, and the forms' tests expect the preview to go on from the old camera. Busy I fold into the existing StartStreaming failure next to FailStartStreaming. It keeps the same error text and comes after the "StartStreaming" note, so the log still records the attempt.

When Granted is not empty, the size becomes the entry with the smallest Manhattan distance to frameSize_. That is the sum of the absolute differences in cx and cy, which needs <cstdlib> for std::abs. With a tie, min_element keeps the first entry. I measure from frameSize_, not from the clamped size, because the request is what a driver would see. I store the result in streamSize_ and return it through the new StreamSize override. The real backend's existing StreamSize now also overrides it. Tests should pin three things. A request for 1280x960 against {640x480, 1280x720, 1920x1080} streams at 1280x720. A refused device leaves the old camera streaming at its chosen size. A remembered busy or unavailable device gives way to the first one.